The helper that sets up the fake power-supply tree for each input currently deletes and recreates every device every time, even when consecutive inputs use the same device set. That repeated teardown makes each run slower than it needs to be. We want it to skip the rebuild when the devices are unchanged, while keeping every input's result independent of what earlier inputs wrote.

Right now build_pack_devices removes "mp2652-charger" and the other devices and remakes them from the pack_devices flags on every call. Most consecutive inputs probably ask for the same combination, so the filesystem churn is mostly wasted. Independence between inputs only matters for files the daemon both writes and reads back. From what I know of the daemon, that is just the cross-charger's "status". Other writes are never read back, though that is worth confirming.

So I'll keep a static copy of the last built pack_devices plus a flag for whether anything has been built yet. I'll add an operator== covering cross_charger, cross_charger_attributes, pack_gauge, pack_gauge_other_bus, internal_gauge and controller. If the devices match, I rewrite "status" to "Not charging\n" only when the charger exists with attributes, and skip the rest. If anything differs, I fall through to the full rebuild. The first call must always build, which the flag handles, because a default-constructed pack_devices might compare equal. If pack_devices ever gains a field, operator== must be updated too.

For testing, I want to run the same input twice, with an input in between that writes "status" for the same devices, and see identical results.